On some window managers, openbox among them, the game window still offers a maximise button and can be dragged to other sizes, although the controls sit at fixed places and nothing should grow. The window should keep one size however it is asked to change. The level menu also marks the chosen level with a check. The menu should carry no marks at all. Instead, a player using a screen reader should hear which level was just chosen, every time one is chosen. The window tests need to describe and guard this behaviour.

Today the window tests assume a resizable window with a check-marked level menu. windowFrameAndClientArea insists that the minimum and maximum sizes differ. resizingMovesNothing resizes to 900×700 and 300×200 and waits for the window to take each size, checking only that the central widget's direct children keep their geometry. menuMarksTheChosenLevel requires every level action to be checkable and in an exclusive QActionGroup. It then expects "---" at start-up, "-x-" after Intermediate, and "--x" after Advanced, which stays marked when chosen again.

The maximise problem comes from window managers that ignore the absence of Qt::WindowMaximizeButtonHint. The form's own comment says they offer no maximise only to a window that cannot grow. So Form1 is going to call setFixedSize(608, 391 plus the menu bar's height) instead of resize. That contradicts two of the tests outright. The minimum-differs-from-maximum check has to go. The flag checks stay, since the hint still matters where it is honoured. The resize test turns around: after each asked size I process events and expect the window's size to equal what it was before. The central widget must stay exactly 608×391, and every child must keep its place. I use processEvents plus a plain QCOMPARE rather than QTRY_COMPARE. Waiting for a size that should never change would just pass on the first poll and prove nothing about a late change.

For the menu, Form1 drops the QActionGroup and the checkable flag. It connects each level's triggered signal to the announcer, passing the level's text. The test should pin both halves. For the marks, I count a level as marked if it is checkable or checked. That way, bringing back checkability alone, with nothing checked yet, still fails the "---" expectation. For the announcement, I compare w->announcer()->text() with the level's text. Form1 needs to expose that accessor, so I have to confirm it is public and returns the announcer the form uses. I use QTRY_COMPARE there, because the announcer probably delivers its text asynchronously.

Choices run through a table of (action, period) pairs: Intermediate 900, Advanced 800, Advanced again 800, then Beginner 1000. That keeps the old coverage of choosing a level twice. After each trigger the menu still shows "---", and Timer1's interval is that level's period. The announcement equals that level's text each time. The repeated Advanced choice matters because an announcer that suppresses identical consecutive text would leave a listener unsure the choice registered. Going back to Beginner also checks the 1000 period, which the old test never did.

The includes follow. The test stops needing QActionGroup and needs the announcer header. The slot is renamed to say what it now asserts, with a short comment above it. That comment states that no level is marked at start-up, when the periods are no level's, or after a choice. I also add a one-line comment over the resize test saying the window is of one size.

Beyond this file, the look tests gain a check that the window offers no maximise. It reads the real window manager hints through Xlib, which complements the behavioural resize test here. I need to make sure the fixed size leaves the score-row and focus-ring screenshots in that suite unaffected. The central area stays 608×391, so they probably are.